Before the first reading lands, the session window card shows the raw log measure as if it were a share of the limit. The pace rails, the ratio, the overspend text and the "Under pace"/"Overusing" badge are all read from a figure like 46 % that is a share of nothing. The tray already shows a dash in this state. The card should do the same: show no token share and no pace badge until the window's limit is known. The time side (time left, elapsed share, reset clock) still shows, because it is known. Cards with a known limit stay as they are.

Today a window card reads everything straight from its WindowState. elapsedShare returns the elapsed fraction, or NaN when there is no reset. paceBadge gives up when there is no reset, but otherwise hands meter.used to Pace::status. The card passes meter.used to the ratio, the overspend and the rails. So the only unknown the card knows about is the time side. The token side is always trusted, even when the session window has not been anchored by a reading and no session cap has been learned. In that state used is the raw log measure, not a share of any cap, and the card still badges and paints a multiple from it.

Whether the limit is known is a question for the snapshot, not the meter alone. A learned cap (sessionCapInLogUnits) turns the session's raw measure into a share of the limit, and that scaling applies to the session window only. That is why I want one function that takes both the snapshot and the meter. It returns a small reading holding two shares, tokens and time, each NaN when unknown. The token share asks snapshot.limitKnown(meter), and the time share keeps the old reset rule. paceBadge then takes that reading and returns nothing if either share is NaN. I could instead add a limit check inside the old meter-only functions, but the meter does not carry the cap, and keeping the two unknowns in one value means the card, the rails and the ratio all read the same answer.

The card's setMeter has to take the reading and feed its tokens share to the ratio, overspend and rails in place of meter.used. Time left, the reset clock and the start clock still come from the meter. The pace-ratio painter currently draws the × sign whenever the time share is known. It now has to need both shares, probably through a PaceRailsModel helper that checks tokens too. The card tests' meter helper has to mark meters as anchored, or every existing card would suddenly show dashes. Callers in the popover need to build the reading from the snapshot; that wiring still needs a look.

There are edge cases to pin down. A cap of 0.0 must not count as known; the expectation is that limitKnown treats it as unknown, and I will test that. A learned cap on the weekly window must not make it known. An anchored weekly window is known with no cap. An unanchored session with no cap stays unknown even with a reset, so it shows no badge while its time share still reads.

The model test becomes a table over kind, anchored, session cap, reset and used. For each row it checks the token share (NaN mapped to absent), whether the time share is known and equal to the elapsed fraction, and the badge label. The old no-reset rows stay in as anchored sessions. A card test then confirms an unanchored session shows an empty badge, empty overspend, NaN rails tokens that render as a dash, and still shows "1h 00m" and the time share.